The library's estimate and combine only accept samples that already sit in memory as single-precision complex values, laid out as a strided view. Callers whose samples are in other number types or byte orders have to convert the whole signal first, which costs memory proportional to S×K. I want a way to hand samples over block by block instead. It should give bit-identical results to the view path, keep working memory bounded, and report the same errors for bad counts.

Right now SampleViewBlocks wraps a checked SampleView. Its copy_block walks the caller's strides into separate real and imaginary arrays for each block. check_view handles the count checks, both the below-1 error 1 and the past-32-bit error 4, alongside the null-data and offset checks. The statistics and the combining already go block by block through make_and_use_blocks, so the only thing tied to in-memory data is how one block gets filled. I'll give SampleViewBlocks a second constructor that takes a std::function reader. The reader fills row-major complex samples for a range, and the existing split into the kernels' layout runs on that buffer. Because the kernels see the same floats, the results should match bit for bit.

The count checks move into check_counts so both entry points share them. That means the messages can't say "sample view" any more. Each block now needs extra room for the reader's buffer as well as the split parts. So I'll replace copy_block with fill_block, which works against room_per_sample(), and put the combined parts first in for_each_combined_block's room. The reader may be called concurrently and more than once per range, because combining recomputes. The doc has to say so, and it has to say the reader must not throw. A test should feed the same rows through a reader and compare field bits and y with the view reference. It should also check that zero samples gives error 1.